The benchmark times reports only from inside the code: report 8 end to end and in its parts, and reports 25 and 26 end to end. No measurement covers what the clerk actually waits for. That wait runs from clicking "Aceptar" in the report dialog to the preview's first page. No measurement says whether the dialog froze along the way. Report 3 is not measured at all.

Time reports 3, 8, 25 and 26 through their dialog. For each, record the wall and CPU time, the longest freeze, and the same parts per report. Judge the results against a target of a first page within 2000 ms and no freeze over 200 ms.

Today the action list has a handful of report entries. The full path for report 8 over a year is measured by `Informe`. The staging alone is measured by `Staging`. The engine after a staging is measured by `SoloMotor`. The bare read of the staged rows is measured by `LecturaDesnuda`. Reports 25 and 26 only get the full path. None of these entries goes through `frmParámetros`, so the dialog's own work is outside every number: applying presets, the period fields, the click, and handing off to the preview. Whether the window keeps painting during a year's ranking or staging is also outside every number, and that is what the clerk feels.

I want one action per report that opens the dialog the way the clerk does. It builds the form, applies the presets with `AplicoPreajustes`, and types `Desde` and `Hasta` only when they are enabled, since receivables reports have no period. It then shows the form and lets it paint for 300 ms, all in the untimed setup. The timed part clicks `Aceptar` from a zero-delay single shot, so the click happens inside the event loop. It then pumps events until the ring's last control has a `VistaPreviaReporte` that has painted a page and has a `Trabajo`. It returns the row count. To catch freezes, a precise timer asks for a tick every 2 ms and records the largest gap between ticks. I also take one last gap at the end, so a stall just before the first page still counts. A 120-second cap calls `FallaBanco` so a stuck preview cannot hang the run.

The form has to outlive the setup lambda, so I keep it in a file-level `unique_ptr`. The freeze value goes into a global that starts at -1. `Uno` prints it as a fifth field on the RESULTADO line. `Medir` reads it through a five-group regex and takes its median. Every action prints the field. Non-dialog actions report -1, and the summary line adds "congelada" only when the value is zero or more. The regex change is in the same file, so old output does not matter.

Rather than hand-write sixteen entries, I generate four per report from a small table: dialog, staging, engine, bare read. The one awkward part is that `Acción::clave` is a `const char*`. I keep the generated keys in a static vector of `QByteArray`, reserved up front so that pushing more keys never moves the earlier ones and the stored pointers stay valid. `DesdeInforme` gives a year back for period reports and 2000-01-01 from report 25 up. This matches what the old entries for 8, 25 and 26 used. Lookup in `Uno` and the loop in `Todas` both have to walk both lists, so I add `BuscoAcción`. The old `reporte8*`, `cxc25` and `cxc26` entries go away.

For the markdown, the main table still lists the everyday actions. Each report's dialog action is added with the suffix "from Aceptar to its first page". The description list follows the same rows. A new section puts, per report and per data size: wall time from the click, CPU, longest freeze, and the CPU of staging, engine and bare read side by side, with the rows. It ends with a yes or no against 2000 ms and 200 ms. A freeze of -1 counts as not within target.

The other files point the same way. The ranking step in `OrdenoFilas` now calls the progress callback at most every 100 ms. Staging deletes go through `BorroStaging` with progress and secure_delete turned off. The index-read test gains reports 3 and 8. When I verify, I want to see a nonnegative freeze for the dialog actions and -1 for the rest. I want the dialog row counts to match the engine's. I want report 25 to run with disabled date fields and not fail.